The tests for loading exercise texts into the main window are scattered across near-duplicate functions. One checks the line-break ending, another checks the copy count by length, and separate ones cover short and long layouts, case-insensitive lookup and opening by path. The case of starting with nothing chosen is tested in the general main-window suite, not with the other failed starts. I want these gathered into a few table-driven tests so a new case is one more row. I also want that layout check to pin the boundary between one visible copy and three.

Today the file has one function per idea. theTextEndsWithOneLineBreak checks that a trailing blank, a trailing CRLF or no ending all load as "Jaro.\r\n" repeated five times. copiesFollowTheLength checks only the size of alignmentCopy() for lengths 4999 through 10000, not its content. aShortTextIsShownOnce and aLongTextIsStackedThreeTimesWithoutGaps each cover one side of the layout rule. The long test asserts only a loose bound, that copy(1)->height() * 15 exceeds 2400, so nothing fixes where one visible copy turns into three.

The line-ending rows and the length rows check the same thing: the loaded text equals some text repeated some number of times. I will merge them into one test with a copies column. The three ending rows get 5 copies, and the length rows pass textOfLength(length) both as the file content and as the expected loaded text. That makes the length cases compare the full content instead of just the size. For this, textOfLength returns a QString, to match the QString columns, and a small repeated() helper builds the expected string. Converting length to size_t inside the helper keeps the loop comparison unsigned. The word "slovo " has six characters, so indexing by text.size() % 6 is the same as before.

For layout I will use a lines column and a shown column. Two and ten lines of "Krátký řádek.\r\n" should show one copy, and eleven lines should show three. The row name notes that ten lines is 2400 twips, which I read as the limit: ten lines fit, eleven do not. A lines value of 0 means a single wrapped 6000-character paragraph, which should show three copies. Every row checks that copy(1) starts at y 16, that copies 2 and 3 follow with no gaps, and which copies are visible. The height check, lines times 16, applies only to the rows built from lines, because wrapping makes the paragraph's height depend on the label width. This also drops the vague height bound from the long-text test.

The two lookup tests both show that startExerciseRun finds a text, once by name in a folder whose case differs ("CVICENI", "Jaro.TXT") and once by a full path. One function can run both in sequence. The second lookup only adds a text and then checks the new alignment copy, so running it after the first should not change what it proves.

The failure test gets entry and title columns so it can absorb the "nothing chosen" case. In that case, an empty entry gives "Vyberte písemnost" with title "Chyba" and an exclamation icon, while the other rows keep "Přerušení". Every row still requires exactly one message, an unchanged window title of "Tymba - Jaro", and VybranyText still "Jaro". That is stronger than the old standalone check, which did not verify that an existing run survives. The main-window suite drops its startWithoutChoiceAsksForAText at the same time, so the case is not tested twice.

Finally, the includes of QApplication, QTest and storage/textfile.h go. The sibling test files are dropping the same kind of includes, which suggests mainwindowtest.h or typing.h already pull them in. I still need to confirm this builds, in particular that writeText, toQString and the QTest macros stay reachable through those headers.